Reading a MIDI file today bounds only the file's size, not what the file becomes in memory. A small file can describe a very large number of events, and every event read is kept, so a crafted or broken MIDI file can make the loader use memory far beyond what any real song needs. The reader also opens whatever path it is given with its own ad-hoc loop. MIDI loading should refuse any song whose decoded events would pass the project's common bound for decoded data, and it should read files the same way the other loaders do.

Right now ReadMidiFile opens the path with an ifstream and reads 64 KiB at a time into a vector. It gives up once the total passes kMaxFileBytes, then hands the bytes to ParseMidi. That caps the input, but not the output. TrackReader pushes a RawEvent for every channel message and every nonzero tempo meta event. With running status, a channel message can cost only a few bytes of delta time plus data, while each RawEvent holds a tick, a tempo and a whole Event. The vector of raw events can therefore be several times the file's size, and it is probably the largest form a song takes on its way to a Sequence.

I want to bound the event count rather than add another byte limit on the input. A kMaxEvents derived from files::kMaxDecodedBytes divided by sizeof(RawEvent) ties the limit to the same decoded-size bound the WAV and BMP readers now check. Every push goes through one small Add helper that refuses once out.size() reaches kMaxEvents. Both push sites, the tempo event and the channel message, then just return false, and that already means "track is broken". The existing zero-tempo rejection folds into the same condition. The cap applies to the whole out vector, so if it is shared across tracks it is a limit on the song, not on each track. I should check how ParseMidi passes it in. For reading, I drop the hand-rolled loop and call files::ReadRegularFile(host_path, kMaxFileBytes), as the WAV and settings loaders do, and fstream is no longer needed here.

Tests should pin three things. A file whose tracks reach exactly kMaxEvents still parses. One more event makes ParseMidi return nullopt instead of growing the vector. A zero tempo is still rejected. ReadMidiFile should still fail on a missing path and on a file over kMaxFileBytes. Whether it rejects non-regular paths depends on what ReadRegularFile does, and I still need to check that.